The checks that a malformed command line exits with code 2 are scattered. The general CLI tests have one list, and the farfield, nearfield and list commands each keep their own near-identical copy in other test files. That makes it easy for a new command or option to miss the check. It also hides the fact that this is one rule for every command. I want a single test that states the rule once and covers every command's malformed forms. When one form fails, the test should report which command line it was. `--help` should still exit with 0.

Today `MalformedCommandLinesExitWithTwo` in the general CLI tests runs six separate `EXPECT_EQ` calls for the empty line, an unknown command, and malformed `new`, `info` and `save` lines, then checks that `--help` exits with 0. The farfield, nearfield and list commands each carry their own test of the same name in their own files. The farfield one goes through a `FarFieldCli` helper that takes the arguments without the command word. The nearfield and list ones use a `Cli` helper that takes the whole line. All of them pin one rule: a missing or extra argument, an unknown command or option, or an option without its values is a usage error (exit 2), not a failed run (exit 1). Having the rule in four places makes it look command-specific, and a new command such as `batch` has no obvious home for its check.

I'll turn the general test into a table. It will be an array of full command lines, each spelled with its command word so that this file's `Cli` helper can run them all. A single loop checks exit code 2 and streams the line into the failure message. Without that, a table-driven test would only say that "some line" failed. I'm keeping the farfield, nearfield and list cases exactly as they were: the range missing its step (`--theta 0:90`, `--x 0:10`), a trailing option with no value (`--phi`, `--z`), `--eps-eff 0.5` given without the ground plane, a second positional file, `list` without a kind, with an unknown kind `jw`, with a non-numeric `--freq`, and with an extra argument. I'm adding `batch` with no jobs file and with two. A short comment above the test will state the rule so that the table reads as its instances. The `--help` check stays outside the loop because it is the one case expected to exit 0.

None of these lines needs a real project. Every case must be rejected while the command line is parsed, before any file is opened. Otherwise "a.PRO" not existing would give exit 1 and the test would fail for the wrong reason. `TempDir` stays so that a stray file write cannot land in the source tree. The `new` case with no `--board` uses a path inside the temp dir for the same reason.

The old per-command tests in the farfield and nearfield/list test files then go away, since the table supersedes them. `FarFieldCli` may be left with fewer callers there, and that is worth a look. In this file I'm also dropping the board-size dialog test, which checked the "Out of range! Lx must be greater than 0" and "Not a valid integer number!" messages for `--board 0 x`. I'm dropping the test where `connect` fails on mismatched charge-element densities and keeps the old `.JXC` as well. Before removing them I need to confirm that those behaviours stay pinned somewhere, most likely closer to the validation and connection code. I shouldn't assume that they are.

The new test should pin exactly one thing per line: exit code 2, with the offending line named on failure. It should not pin the usage text, which can change freely. Tests of real run failures (exit 1 with a specific message) stay in the command-specific tests that exercise real projects.